The trace-flag parse error is reported with a hard-coded numeric code and an inline English format string. That keeps the message out of the shared message catalogue, where it cannot be translated or looked up by name. The error should come from the catalogue, like other diagnostics.

TraceSetFlags calls trace.Parse(text, true). A nonzero result counts as success. Otherwise it calls ErrReport with the literal 0xE0A30002 and the text "{e} Cannot parse RKTRACE flags \"%1$s\"", passing the flags string, or an empty string when text is null. Keeping the number and wording inline duplicates what the message header is meant to own. The prefs and thread code is being moved to named code/text pairs, so this call should follow the same pattern. I include the prefs messages header and pass TRACE_E_FLAGS and TRACE_T_FLAGS.

The argument list and the null guard stay the same. I still need to check that the header really defines both trace constants. TRACE_E_FLAGS should keep the value 0xE0A30002, and the text should keep the "{e}" severity and the %1$s slot, so existing log matching does not break. A test should feed an unparseable flags string and a null pointer, then check the reported code and that the formatted text contains the input.